Every control re-runs glyph layout on each paint for its labels and values. That happens through textPath and stringWidth, for names like "bypass", knob values like "0.53 hz" or "42%", and the header title. The outlines for a given text and font rarely change, so this is repeated work on every frame.

The goal is to keep outlines and widths across paints and reuse them. The pixels must not change at all: every path and width has to stay exactly what textPath and the glyph bounding box give, for every font, size, kerning, justification and control transform.

Right now each control calls textPath(text, font, x, y, justification) on every draw. It passes the result through drawLocal, which applies local.followedBy(localToCanvas()) before painting. Widths come from stringWidth. BypassButton, SketchKnob and emitLabelLine follow this pattern, and the editor header calls textPath and stringWidth and hands the path to painter.path directly, so every repaint pays for glyph layout and outline extraction again.

I want a store of kept outlines on the control context, which controls reach as context.text. It would offer width, an untransformed path, and a placed path that already has the canvas transform applied. A drawText helper on SketchControl then mirrors drawLocal, so callers stay short. I would rather not add a cache inside each control: the same strings, such as percentages, show up across many knobs, and one shared store gets reuse across all of them. The store's key has to include the whole font, because bold versus regular, 13 versus 13.5, and extra kerning all change the outlines. Texts that differ only in their font must not collide. The cache also has to work after older entries are evicted.

The test needs to pin down exact equality with textPath and with the GlyphArrangement bounding-box width, not approximate closeness. It should cover empty and trailing-space text, left and centred justification, and a rotated, translated transform. The same y should be repeated, then a different y used, so reused placements are checked. A second pass over all inputs exercises warm entries. Enough "N%" strings are included to push the store past any cap it has, so results after eviction are checked as well.